When the solver crashes, is killed, or exits with an unexpected code, the mesh generation step still treats the run as successful. The user then gets a confusing "cannot open the error file" message instead of learning what actually happened to the solver. I want the user told plainly, using the solver's program name, how the solver ended. If the solver was interrupted by a signal, the application should shut down cleanly rather than carry on.

Today StartMeshGeneration only checks whether RunProcess started the solver. If it started, the input file is deleted and the function returns true. The comment says the exit code adds nothing beyond what the output files say. That holds for exit codes 0 and 1, which leave either the output file or the error file to be read next. Any other ending, such as an odd exit code or a signal, leaves neither file. The reader that runs next then fails with "cannot open the error file", and that hides the real cause.

So I keep the ProcessResult and pass it to femplt::DescribeAbnormalEnd together with a program name. I take that name from the last path component of ExeDir, splitting on either slash. If the component is empty I fall back to "The solver". An empty description means a normal end, and the function returns true as before. Otherwise it shows the description with AfxMessageBox. If interruptedBy is nonzero, it exits with 128 plus the signal number, following the shell convention, and exit() probably removes the work directory on the way out. If interruptedBy is zero, it returns false.

Tests should pin down several cases:
- exit codes 0 and 1 still return true;
- another exit code shows the message and returns false;
- an interrupted run leads to the exit path;
- the name helper handles backslashes, a trailing separator, and an empty path.